Saving a photo depends on a three-way `SaveFormat` enum (JPEG, BMP, PNG) and a hard-coded branch that picks a writer. Every new save format means editing several places. Saving should instead go through the project's shared photo format table, so formats are described in one place.

Today `WritePhotoFile` takes a `SaveFormat` and branches by hand. `kBmp` goes to `WriteBmpFile`, with no metadata. `kPng` goes to `WritePngFileWithMetadata`, and anything else falls to `WriteJpegFileWithMetadata`. The UI side has its own `SaveFormat` enum and its own list of extensions, so the save path and the format table the readers use can drift apart. I want the declaration here to take a `PhotoFormatId` instead. The body then becomes one call, `WritePhotoAs(FormatOf(format), ...)`, and the table row decides the writer and whether metadata is kept. The header comment should say that, while keeping its promises: writing beside the target and renaming, returning the error text, and never throwing.

The `SaveFormat` enum goes away, so `SaveTarget` and `SaveTargetFor` also switch to `PhotoFormatId`. Their tests need updating, and so does the session test that saves a BMP. The tests should still pin down that a BMP saves pixel-for-pixel. They should also check that the filter alone picks the format and that the extension is appended only when the path doesn't already contain it (case-sensitive). An out-of-range filter index probably maps to JPEG, which still needs checking.